When someone copies text out of an unmasked password edit or the protected remark editor, the clipboard receives it as plain text, with nothing to tell clipboard managers that it is secret. Those managers may then keep it in their history. Copies from protected controls should carry the standard password-manager hint. Copies from ordinary edits should stay unmarked, and the copied text itself should not change.

Today the protected controls already get an accessibility filter and a primary-selection guard through InstallControlProtection. The selection guard works while a HandlingEventScope is active. The clipboard itself is left alone, so a Ctrl+C in an unmasked CEditPw or in CREditPw puts bare text on it. The platform copy path is being given a secret/ordinary choice that adds the "x-kde-passwordManagerHint" format with the value "secret". But a control's own copy never goes through that path. I can't change every call site inside Qt's widgets. I would rather add a third guard, installed next to the other two. While a protected control is handling an event, it marks whatever lands on the clipboard. This reuses the existing scope, so no control subclass has to override copy. Nothing reports here, because copying from an unmasked field is allowed.

The test should drive real keystrokes in a shown window: Ctrl+A then Ctrl+C on the edit, on the rich editor, and on an ordinary QLineEdit holding the same text. Before each copy it resets the clipboard to "before", so an earlier copy can't cause a stale pass. In all three cases the clipboard text must equal Secret(). The mark must be present only for the two protected controls, and the reports count must stay at zero. A shared IsMarkedSecret helper from the clipboard header keeps the check consistent.